The ion exercise's question for oxygen has wording mistakes in all three languages. The German says "des Elementen" where it should say "des Elements". The French and English call the ion "stabilisé"/"stabilized" when they mean "stable". Pupils read these sentences, so they should be grammatical and say what is meant. The tests should expect the corrected text.

The test EasyRecordAndQuestionInEachLanguage runs one case per language index (0, 1, 2) and expects a fixed question string, the noble gas name and the ion name. Its expected questions hold the faulty phrasing: "Welches stabile Ion kann ein Atom des Elementen Sauerstoff bilden?", "Quel ion stabilisé…", "Which stabilized ion…". The German genitive of "Element" is "Elements". "Stabilized" suggests something was done to the ion, but the question is about the ion the atom naturally forms, which is a stable one.

Once the exercise's question text is fixed, these expectations have to follow, changing only those words. The French string keeps its trailing space, because the exercise probably builds the sentence with it. "Neon", "néon" and the ion names stay as they are. The question templates or language resources that produce these sentences also need a look. A related German message in the FrmSelInt1 tests is gaining its commas at the same time. The test should pin the exact full string for each language.